The stereo biquad keeps separate filter state for the left and right channels. It only treats them as a two-lane pair inside the settled stretch of a run. Each run therefore spends time copying the per-channel memories into a paired form and back again. The per-sample stereo path also does the two channels' arithmetic separately. I want both channels' state held in one place and processed together on every path, so the two paths cannot drift apart and the run path does no repacking. Output must stay sample-for-sample the same.

Right now Memory is a template over the sample type. The class holds two Memory<double> members, left_ and right_, and ProcessStereo filters each channel on its own. ProcessRun first handles the gliding frames one at a time. Once the glides settle, it builds a Memory<Pair> by gathering x1, x2, y1 and y2 from both channels, runs the loop on that, and then scatters the lanes back into left_ and right_. So the state has two layouts, and every run converts between them twice.

I'll drop the template and make Memory hold Pair values directly, with one lane per channel. The single memory_ member replaces left_ and right_. ProcessStereo packs {left, right}, calls memory_.Process and unpacks the two lanes. ProcessRun copies memory_ into a local, loops, and writes it back; the local copy lets the compiler keep the state in registers. ClearMemories resets memory_ to Memory{}. I could have kept the template and only dropped the repacking, but that leaves two representations for no reason. Nothing else seems to use the scalar form, though I still need to check for other users of left_, right_ or ChannelMemory.

Each lane does the same operations in the same order as the old scalar code, so results should match bit for bit. A test should filter a stereo signal sample by sample and again through ProcessRun, with a glide spanning the run boundary, and require identical output. It should also show that ClearMemories zeroes both channels, and that different inputs per channel stay independent.